Hosting from the command line gives no control over how the game appears on the local network or over the router. A server can only set its port, seed, pause tick and computer level. Hosts need to pick the name the game is announced under, turn the local-network announcement off, and ask for the port to be opened on the router through UPnP. These should be `--name TEXT`, `--no-announce` and `--upnp`. Names that could not be announced, such as empty, too long or containing control characters, should be rejected with a clear error. The usage text should describe all of this.

Today `LaunchOptions::parse` handles `--server` as a special case: it sets the flag only when no `=value` is attached. Everything else must appear in a hard-coded list of known names: `--port`, `--seed`, `--pause-tick-ms` and `--computer`. Any other name fails with "unknown option". For a known name, the value comes from after the `=` or from the next argument. A second if/else chain, keyed on the same strings, then reads and stores that value.

Adding two more flags and one more valued option to this shape means touching the flag special case for each flag, and both the `known` list and the dispatch chain for each valued option. Those places already repeat each name, and letting them drift apart is easy.

I'd rather have one table per option. Each row holds the option's name and either a flag action or a value handler. The value handler stores the value and returns false when it is bad. The parse loop then only has to do four things: find the row, reject an unknown name, reject a flag given with `=value`, and either run the flag or fetch the value and call the handler.

The existing error paths should come out the same:
- "--server=x" is still "unknown option".
- A bad number or an unknown computer level is still "bad value for NAME: 'VALUE'".
- The missing-value handling is not touched.

Plain function objects are enough for the handlers; none of them needs state of its own. The lookup doesn't break on the first match, but the names are unique, so that doesn't matter.

For `--name`, the value becomes the announced service name, and it has to fit in one DNS label. I trim it and reject it if it is empty. I also reject it if its UTF-8 encoding exceeds 63 bytes, and the check must count bytes, not characters. Any `QChar` in the `Other_Control` category is rejected too. The trimmed form is what gets stored.

The error message still echoes the raw value the user typed. An all-whitespace name or "--name=" fails as a bad value. As before, a valued option given without `=` takes the next argument whatever it looks like.

`--no-announce` clears `announce` and `--upnp` sets `upnp`. `LaunchOptions` needs these fields plus `name`, and they belong in the header. The defaults are probably announce on, UPnP off and no name. The code that starts hosting then has to honour them. When no name is given it probably falls back to the "Morlu on HOST" default the usage text promises, and the announcer and the UPnP code need to read these values. That wiring still needs a look.

The usage string grows to list the three options. It also gains the second invocation form, `morlu NAME ADDRESS true|false`, which accepts `--port`, `--no-announce` and `--upnp`. Whether that path actually goes through this parser for those options is something I should confirm.

Tests should pin down several things. Each flag should set its field, and `--upnp=1` or `--no-announce=x` should give "unknown option". `--name` should accept a value that is exactly 63 bytes and reject 64. A multi-byte name should be measured in bytes, and the stored name should be trimmed. An empty, whitespace-only or control-character name should produce "bad value". Finally, the existing options should behave exactly as before, including their error texts.